When the setup wizard is asked to install an older package over a newer installed version of the same product, and an earlier run of that product was cut off midway, a refused downgrade leaves the earlier run's half-made files and its journal in place. The command-line run already rolls such a leftover run back before it looks at versions, so the two paths disagree. The wizard should first undo what a cut-off run left behind, even if the package is then refused. It should also report how the run ended, installed or downgrade refused, as one clear result.

Today the wizard engine's RunInstallation does things in this order. It first looks for a newer installed version of the script's product with FindProductDowngrade. If the Downgrade policy declines, it sets DowngradeDeclined, changes nothing and returns false. Only when the run goes on does it call RecoverInterrupted to roll back what an earlier run or uninstall of the same product left cut off. The command-line run does it the other way round: it recovers first, and its own comment says so, because "an upgrade cut off midway is rolled back even when this package is refused". So in the wizard, a refused older package leaves a killed run's folder and journal on disk. The next run meets that journal again, and the machine stays half-changed until someone allows a run to go through.

The cause is that the wizard and the CLI each line up the same steps by hand, and they drifted apart. Swapping two calls inside RunInstallation would be the smallest fix. But the ordering would still live in two places. I would rather move the sequence into a shared installation module. One step prepares the run (recovery, which the CLI will call as PrepareInstallation with the script and the recover mode). The other meets the downgrade and runs the script (CarryOutInstallation). The engine and the CLI then follow one order. FindProductDowngrade, TXProductDowngrade and the policy enum move out of the engine header and out of the source file that holds the version helpers. The CLI's separate downgrade check and its run-report plumbing go away too. How the CLI keeps its --allow-downgrade message and its declined exit code after the move still needs a careful look.

The engine now has two booleans, InstallSucceeded and DowngradeDeclined, plus LastRunReport. Together they describe one ending with several flags that could disagree. I plan to replace them with a single optional outcome, LastInstall, whose End tells Installed or DowngradeDeclined, and to add an Installed() helper for the common question. Reset must clear LastInstall. RunFinishActions must launch the app only when the last run ended Installed, as the old flag allowed.

There are edge cases to keep. Under Refuse, the answer stays false and nothing of this package is installed, but the rollback of the old run has already happened. Under Ask, the question now comes after recovery, which seems right: the user is asked about the state that is really there. A folder the engine cannot use still throws EXWizardError, and Installed() must read false then. The threading note in the header has to drop FindProductDowngrade from its list.

The existing tests need rewording rather than new meaning. The init/reset test seeds LastInstall with an Installed outcome and expects it empty afterwards. The finish-actions test sets LastInstall only for the cases that count as succeeded. The downgrade-policy test asserts that LastInstall is set and that its End is Installed or DowngradeDeclined, matching whether the run went through. The folder-refusal test uses Installed().

The new test must pin down the ordering itself. It writes an uninstall entry TervikCut with DisplayVersion 5.4 under the current user, and gives the script an app whose LogTitle is TervikCut at Version 5.3. It then fakes a killed run: a TXRunJournal begun for the product's keys, BeforeItem recorded for a folder item, and that folder created. The journal folder must be non-empty before the run. With Downgrade set to Refuse, RunInstallation returns false and LastInstall ends DowngradeDeclined. The folder must be gone and the journal folder empty afterwards. The test deletes the registry key at the end so other tests are unaffected.